The bill exchange handler (VQ7SynchroTables) writes a couple dozen XML dumps to TMP while it serves a handheld. Each dump is written synchronously on the request thread, so that disk work adds to the time spent alongside the POS requests. We want dump writing to overlap that work. Every dump must still be in TMP, complete, in the order made, and with secrets masked, before the handheld gets its answer.

Right now SaveVQ7XML works out the path and writes the file on the calling thread. It creates a temp file in the TMP folder and then renames it into place. So every dump the synchro handler makes blocks the handler until the disk write finishes. My plan is to split the write into its own routine, WriteDump, which takes the folder from the path instead of remapping TMP. Then a scoped object on the thread can switch SaveVQ7XML to queueing the path and xml for a single writer thread. In that mode it returns true, and the writer logs any failure. The scope's destructor waits until the last dump that thread queued is done. A fire-and-forget pool is the obvious alternative, but it would break the promise that everything is in TMP before the answer. A single ordered queue keeps same-name dumps last-writer-wins, in call order.

Edge cases: masking has to happen before the dump is queued, so the queue never holds unmasked secrets. That still needs a check inside VQ7XMLPath/the queued xml path. Nested scopes need a depth counter. A missing subfolder still has to be created by the writer. The writer is leaked on purpose, since dumps may still be handed to it while the process ends. The test should queue 80 dumps, 40 numbered and 40 under one name. After the scope it checks every numbered file, that the shared name holds the last write masked, and that a nested missing folder gets written.